The settings dialog cannot be built or tested without the whole main window. It takes the main form, reaches into it for the settings store, config path, sounds, notices and file picker, and its constructor also runs the main window's start-up: volume, the empty playlist caption, the home screen and the timers. Its toggle widgets are also the only record of the live on/off settings, so every other screen has to ask the dialog. I want the dialog to get only the services it uses and to leave start-up to the application. The live settings should live outside its widgets. Loading settings should never click or speak.

Today `TSettingsForm` takes a `TMainForm*` and uses it for everything. It reads `settings()` and `configPath()` off it, plays sounds through it, and finds the welcome frame and system frame through it. Its constructor also finishes the main window's start state. It calls `StartVolume`, sets the "Playlist is empty." caption, and calls `LoadAndApplySettings`. Then it shows the Home screen, starts the volume, flash, welcome-frame and day/night timers, and defers `completeHardwarePage` until after the first paint. On top of that, `isOn(LiveSetting)` answers from the dialog's own toggles. Any screen that wants a live setting therefore depends on this dialog, and the dialog depends on the main form. That circle is why none of these pieces can be built alone.

I'll have the constructor take each service it really uses: the parent widget, the settings store and config path, the settings appliers, feedback for clicks and speech, notices, the file-open dialog, the resume keeper, and the GPS receiver, which the sun rule follows. I'm choosing explicit references over a narrower facade on the main form, because a facade would keep the dependency and only hide it. The GPS info screen and the files frame are being reworked the same way, so the pattern stays consistent. `isOn` goes away. Toggles write into the shared live settings, and the dialog follows them, so other screens ask the live settings directly.

The start-up work comes out of the constructor, so whoever builds the dialog has to repeat it in the same order. That means volume, caption, `LoadAndApplySettings`, Home, then the timers. The day/night timer is the dialog's own, and its start still has to happen somewhere, so I need to check how the caller reaches it. `completeHardwarePage` becomes public so the caller can defer it past the first paint as before. Choosing a path for the service manual or the OBDII program used to reach the system frame directly. Now the dialog will only signal that a launcher path changed, and the caller wires that signal up.

Ordering matters on a tap. The new value goes into the settings first, and only then comes the click and speech. Turning click sounds off should therefore not click, and speech should follow the new state. During `LoadAndApplySettings` nothing should click or speak. I'll raise an applying flag for the whole load and use a scoped rollback, so an early return cannot leave it set. When config.ini cannot be read, the defaults path runs under the same silence.

A test should build the dialog with fake services and check four things. With a missing config it falls back to the defaults and stays silent. A toggle tap stores the new value before the click, and that click respects the new value. Choosing a path emits the signal. `completeHardwarePage` selects the stored ports.